Every end-to-end test that drives the simulated machine with the measured S355 curve repeats the same connection and example setup by hand. The friction test is one of them. That setup should live in one shared place, so the tests stay short and cannot drift apart.

Today the friction end-to-end test builds its own SimulatorOptions. It points it at tensile-s355/Zx1.csv at rate 5000, copies the harness options and sets TESTTYPE to kFrictionTest. It asserts that the CSV path is not empty, then connects. After casting to TFrTestForm, it calls SetUpExample and waits with qWaitFor until the link reports StatusIdle within LongWait. The bending, simulated-run and connectAs code repeat almost exactly the same steps. I want one ProgramHarness method that connects to the measured curve for a test type, taking optional option changes and a rate. I also want a second method that sets up the example on the live window and waits for idle.

The friction test's setup then shrinks to three asserts. A missing CSV still fails the test, because the helper reports it itself and returns false. One check becomes redundant: the helper checks for a null testWindow, but here the dynamic_cast assert already runs first. The test should still start, be active, fill its results and save once.